The helper that fills the serial and location of not-loaded meters in the summary JSON is named as if it passes the raw text through. It actually returns the shown form of that text, or null when the text is empty. Readers of the summary code are misled about what lands in the JSON, so the name should say what it does.

Today the anonymous-namespace helper `textOrNull` returns `Record(nullptr)` for an empty string and otherwise `Record(shownText(text))`. `summaryJson` uses it for the `serial` and `location` of each entry in `notLoaded`. The name hides the `shownText` step, so someone reading `summaryJson` could assume the raw serial goes out. They could then add a second transform on top, or put raw text somewhere the shown form is expected. I rename the helper so it states that the value is the shown text. I keep the body as it is. Behaviour does not change.

The helper lives in an anonymous namespace, so only this file can call it. The two uses in `summaryJson` are the ones I know of. I still need to check that no other caller in the file uses the old name. I am not wrapping `shownText` at each call site, because one helper keeps the empty-to-null rule in one place. The summary JSON tests should keep passing as they are. If none of them already pins it down, one should check two cases: an empty serial or location comes out as null, and a non-empty one comes out in its shown form rather than raw.